Exporting layout and lighting files and creating the diagnostics file each carry their own copy of the same steps: open the chosen folder once, refuse a folder on the keyboard's v-drive or one whose place cannot be told, ask before replacing files already there, then write. The copies can drift apart. Separately, the file service still writes and reads any path outside the v-drive root by following that path. I want one shared way to write files into a folder the user picks, and the service itself limited to files reached through the v-drive's folder.

Today `ReadFileAt` and `WriteFileAt` branch on `OnVDrivePath`. That is a plain `starts_with` test of the path against `Config().VDriveRoot`. A matching path goes through `TRootFolder`, and any other path goes to `ReadWholeFile` or `ReplaceFile`, which follow whatever links the path holds. The string test is also loose, because a sibling folder whose name merely begins with the root's name counts as inside it. The only reason the path branch existed was the "file the user chose elsewhere". Those writes are now folder-descriptor based, in `SaveTextFileIn`, so I can drop the branch and send both functions through `TRootFolder` unconditionally. A path outside the root is then refused. The `SaveTextFile` comment has to say this: only a v-drive file is written. I still need to check every caller of `SaveTextFile` and `LoadTextFile` for a path that is not on the v-drive, and see what `TRootFolder` does with an empty root.

The export form and the diagnostics form both open the folder with `O_DIRECTORY | O_CLOEXEC`, call `FolderOnVDrive`, test `EntryExists`, show a confirmation, and then call `SaveTextFileIn` with a replace flag. They also reach into the service for the static `ReportSaveError`. I'll move the whole sequence into one service member that takes the folder path, a list of name-plus-lines records, and a callback that asks about existing names. I'm choosing a callback over having the service show the dialog because the two forms word their questions differently. Export joins two names, and diagnostics names a single file. Keeping `ShowUserDialog` out of the service also keeps it free of UI. The outcome is an enum, so each form can pick its own message for a failed open, for a folder on the v-drive, for one that cannot be told, or for a declined replace.

Inside the new routine, the path gets a trailing slash if it lacks one. `errno` is taken right after a failed `open`, and that error is reported through the now file-local `ReportSaveError`. The v-drive test runs on the open descriptor, so what is checked is what gets written. Existing names are collected once and passed to the callback only when the list is non-empty. Leftover temporary files are then cleared from that folder, and each file is written with `ReplaceInFolder` or `CreateInFolder` depending on whether it was found earlier. A failed write fills that file's `Error` and the loop moves on, so one bad file doesn't stop the other.

I'm dropping `LandsOnVDrive` and the export form's per-file `RefuseVDrive`. An existing entry, including a link, is replaced itself and never followed, and a missing one is created without opening anything put there in the meantime. So a name inside a folder off the v-drive cannot write onto the v-drive, and the folder test is enough. `SaveTextFileIn` goes away too.

The record type and the result enum have to live in the service header, because both forms and the service share them. Until now the export form had its own nested `TExportFile` with the error prefix inside it. Those prefixes now travel in a parallel vector built by `FilesToExport`. The forms no longer need `u_file_io.h`, `<fcntl.h>` or `<cerrno>`, and the service file gains `<fcntl.h>`, `<cerrno>` and `<algorithm>`.

Tests should cover these cases. A read or write of a path outside the root is refused, including a sibling that shares the root's prefix. A v-drive folder gives the on-v-drive result and nothing is written. A declined question leaves existing files untouched. The callback is not called when no file exists yet. A link already in place of a name is replaced, and its target stays unchanged. A folder that will not open returns the failure result with `Error` set. A single failing write sets only that file's `Error`.